The object factory includes every type class (arcade, canvas, puzzle and the types folder), so the object model depends on the layers built above it. The type-word table should be provided from above instead. Also, an unknown type word in an object header should be reported as a problem, not quietly treated like "playareasquare".

Today `kTypeWords` maps each type word but "playareasquare" to a `Make<T>` function, and `MakeObjectOfType` returns nullptr both for "playareasquare" and for any unknown word. `CreateGameObject` cannot tell these two cases apart. The table also forces the factory to include every concrete type header. I will let the layer above install one function pointer that returns an optional: empty for an unknown word, a null pointer for a known word that makes nothing. A plain function pointer keeps the table in one ordered place, and it avoids self-registration from static initialisers, whose order is probably hard to control.

If no maker is installed, a debug build asserts. A release build reports the problem once and yields a null object, so there is no flood of per-header problems. `MakeObjectOfType` collapses the result with `value_or(nullptr)`. `CreateGameObject` reports an unknown word at line 1 of the header. main() must install the table before the first object is made, and I still need to check every entry point. Tests should cover three cases. An unknown word should give that problem and null. "playareasquare" should take the existing null-object path. Case-insensitive matching should still work.